UI tests that drive the launcher's own install wizard have no way to click the Finish step's "Launch … when setup exits" check box. That matters now because Finish can start a newly installed launcher, and tests need to toggle that choice in both the standalone and the embedded wizard.

The view's helpers work in logical layout units. Each wizard helper takes the wizard rect for the given `standalone` flag, subtracts `inside_`, divides by `s_`, and maps the result back through `at`. The term `l = max(s_, 1)/s_` is probably a one-physical-pixel line expressed in logical units. The option check boxes sit at 66 + 64 + 68 + 30·k + 13 below the wizard's top, with the same `+ 24 + 9` horizontal inset. The Finish step's launch check box shares that header stack and inset but sits at 112 instead of the 68 + 30·k rows. So I'll add a sibling helper that reuses the exact same conversion. I won't reach into an option row with a fractional k, because that would hide what the point means.

This is needed because the launcher wizard now installs whatever `launcher_install_version` names. When that version is not the one running, Finish can start the installed launcher. A test should open the launcher wizard, install, reach Finish, and click this point. It should check that the box's state flips. It should also check that with the box on, the installed launcher is started, and with it off, it is not. The test should cover both `standalone` values, since the wizard rect differs between them. It should also run at a scale below 1, where `l` exceeds one logical unit.